The review repository file, like several sibling repository files, has drifted from the project's formatter style. Some lines run past the column limit. Others wrap arguments in ways the formatter would not produce, such as packing the parameter list of an INSERT under the opening parenthesis of execute. The result is noisy diffs whenever someone touches these files and the formatter rewrites unrelated lines, and a formatting check cannot pass cleanly. I want the file brought into line with the formatter's output, with no change in behaviour, SQL text or parameter order.

In read_review_row, the status assignment calls parse_enum_column<core::ReviewStatus> on one line, and that line runs past the column limit. In ReviewRepository::create, the execute call aligns its arguments under the open parenthesis, which leaves the parameter initializer list in an awkward shape. In mark_helpful, the execute call keeps the connection and the UPDATE string on one line, and that line is also too long. None of this is wrong at runtime. It is formatting drift: the code was probably written or edited without the formatter being run.

I will apply exactly what the formatter wants rather than hand-tuning. The long assignment breaks after the equals sign, with the call on a continuation line. The create call breaks after execute( and puts conn, the SQL literal and the initializer list each on their own indented lines, so more parameters fit per line. mark_helpful moves the UPDATE literal onto its own line under *conn. The same kind of reflow applies in the sibling repositories: store credits, loyalty (including the chained ternary in read_tier) and subscriptions. Doing the whole set at once keeps later diffs clean.

The real risk in a pure reformat is accidentally altering something meaningful. The adjacent string literals must concatenate to the same SQL. The parameter order must still match the placeholders: id, product_id, customer_id, rating, title, body, the "pending" status, verified_purchase, and now twice. I will check that only whitespace moves. No new test is needed. The existing repository tests for create, mark_helpful and row reading should pass unchanged, and running the formatter again should produce no further edits.